The simplex tableau and its reference solver are tied to the problem record, which carries their working figures (the coefficient matrix and the row bounds). The solver should work on its own state, with the record keeping only inputs and results, so it can stand alone.

Today clearRecord resets the record's counts, status and objective. It releases rec.coef, zeroes the normalisation and content tables, and fills columnLower, columnUpper, columnValue, rowLower, rowUpper and rowValue with 0. The tableau is moving to its own state in the lp namespace, which holds coef, the row bounds, the labels and the status. The reference solver now builds its figures from an lp::Programme rather than from the record. So the record probably stops carrying coef, rowLower and rowUpper. clearRecord must stop touching them, or it will not compile and will clear figures that no longer live here.

I could keep those members on the record and copy them in and out of the solver's state. That keeps two copies of the same numbers, so I drop them from clearRecord instead. columnLower, columnUpper, columnValue and rowValue stay, since the record still reports them, and they are still zeroed.

Any other code that reads the record's coef or row bounds still needs a look. A test should pin down that clearing a solved record zeroes every remaining vector.